The test host is built on the desktop host, so test code carries the desktop layer along with it: Qt's dialogs and the GUI header. It is also tied to whatever that class happens to contain. All the real file-system, state-folder, program, clock and random behaviour sits inside the desktop host. Nothing describes "the local machine" apart from "the local machine with Qt dialogs."

I want the local-machine behaviour available on its own in core. The desktop host should then be just that plus dialogs. Tests should build on the local machine without depending on the GUI. Behaviour must stay the same.

Right now `DesktopHost` derives directly from `Host` and implements everything itself:
- `ShowMessage` and `AskText` through Qt dialogs
- folder listing and reading, attributes, rename/move/delete/remove
- the state folder with its `QLockFile`
- safe writes, appends and text files
- `StartProgram`, `CurrentTimeText`, `YieldToEvents`
- the `mt19937` random source

`TestHost` derives from `DesktopHost`. It forwards to `DesktopHost::RenameFile`, `MakeFolder`, `MoveFile`, `DeleteFile`, `RemoveFolder`, `WriteFileSafely` and `WriteTextFile` once its failure switch, `fails`, has had its say. That is the coupling I want to remove. The test host already scripts the dialogs itself, so the only things it actually inherits are the local-machine parts.

The plan is to move every non-dialog member into a `LocalHost` under core/host. That includes the constructor and destructor, the protected `m_stateFolder`, and the private lock, listing cursor and random engine. `DesktopHost` then shrinks to `LocalHost` plus `Title`, `ShowMessage` and `AskText`. `TestHost` switches its base to `LocalHost` and includes the core header instead of the GUI one.

I could have kept `TestHost` on `DesktopHost` and merely split files. But that keeps the GUI dependency in tests, and the point is to break it. In this source file the forwarding calls just change qualifier from `DesktopHost::` to `LocalHost::`. The `fails` guards and the "Permission denied" outcomes stay exactly as they are.

The existing `DesktopHost` test becomes a `LocalHost` test (`tst_LocalHost`). A `LocalHost` probably can't be instantiated directly while the dialog methods stay pure in `Host`, so the test uses a `TestHost`. Because `TestHost` scripts programs and the clock, the test calls `LocalHost::StartProgram` and `LocalHost::CurrentTimeText` explicitly to exercise the real implementations. It should still check that:
- a missing program's failure reason names that program
- the time text matches HH:MM:SS
- the same seed reproduces the same random sequence

The benchmark's reference run switches to `TestHost` too. Build files and any remaining `DesktopHost` users still need a look.